Tecplot ASCII files often mark some variables as cell-centred with VARLOCATION, so that each one holds one value per cell rather than one per node. Today any such zone is refused with "CELL-CENTRED VARIABLES (VARLOCATION) ARE NOT SUPPORTED", even in block layout, where the values are simple to read. The reader should accept cell-centred variables in block-layout zones that have cells, and look up each of their values by cell. It should still refuse them in point layout and in zones without cells. Users should then be able to convert these common files.

The value table holds every value of a zone. In block layout it finds a value by computing `variable * nodeCount_ + node` and splitting that position into a row and a column of fixed size. `valuesWanted()` returns `nodeCount_ * variableCount_`. `noteNonFinite` recovers the variable and the node from a value's position with `/` and `%` by `nodeCount_`. All three assume that every variable holds exactly `nodeCount_` values. A cell-centred variable holds one value per cell, so after the first such variable every offset is wrong and the count of values to read is wrong too.

I want to keep a start offset per variable, `variableStart_`, sized `variableCount + 1`, so that the last entry is the total. `value()` can then index with `variableStart_[variable] + node`, and `node` there is simply a cell index for a cell-centred variable. Plain `reset` fills the offsets as `variable * nodeCount` and clears the cell-centred flags, so nodal zones behave as before. A new `resetBlocks(nodeCount, cellCount, cellCentred)` calls `reset` in by-variable order, adds cellCount or nodeCount per variable, and takes `valuesWanted_` from the last offset. I prefer offsets to an `if` inside `value()` because lookups happen often, and the offsets make that cost the same for every variable. In `noteNonFinite` for block layout I find the variable with `upper_bound` over the offsets minus one. Point layout keeps the division by variable count. An `isCellCentred` query lets callers tell the two kinds apart.

Some other code has to change with this. The zone reader should pass the whole zone shape and use `resetBlocks`, with `elementCount` as the cell count, whenever the shape marks any variable as cell-centred. The VARLOCATION refusal becomes two narrower refusals: one for point layout and one for a zone without cells. The VTK writer must not treat a cell-centred variable as a coordinate, a velocity or a point scalar. It should list these as cell scalars and report their first non-finite value by cell, after the nodal values. How it writes cell data still needs a look.

A test should read an ordered block zone I=3, J=2 in which variable 2 is cell-centred with the values "7 8", sitting between X and Y. It should check `isCellCentred(1)`, that cell 1 of that variable reads "8", and that node 5 of Y reads "1". That last check proves the later offsets have moved past the two cell values. The error tests should pin down both refusal messages.